After a split-mirror backup is created, the host marks each new backup logical drive as a backup. That mark is tried only once. If the read or the write fails, the backup stays in the configuration looking like a plain data drive, and its primary can no longer be joined with it. The split should retry a failed mark before it gives up. The tests should still cover a mark the firmware refuses every time. Joining should also be pinned down for two halves whose block offsets are past 2^32 and differ.

At present, CreateArraySplitMirrorBackup reads and builds every 0x5E record before the first one is sent, so a failed read leaves the array untouched. A new backup's own configuration record only exists after its 0x5E, so the backup is read and marked afterwards, with a single attempt. That attempt comes after writes have already gone out. A transient failure at that point leaves a half-finished split: the backup exists but carries no backup property or timestamp. I am moving the marking into a helper, MarkBackup. It retries the buffer fetch once and retries the 0x51 once. Because VK_SetConfiguration frees the record it sends, the second try has to send a freshly allocated copy of the same bytes rather than reuse the released pointer. Retrying only this step, and not the whole split, fits how the function is built. The splits are already sent and cannot be undone cheaply. Repeating the mark is harmless because it writes the same bytes again.

That retry changes an existing test. ASplitStoppedPartWayAnswers0xFFFF injects a fixed sense 05/24/00 on the mark's write and expects kInvalidArrayNumber. With one retry, a fault that fires only once would now be absorbed. So the fault gets count = 0, which probably means it fails on every attempt, and the test still sees the refusal. The comment beside it should say that a refused mark is tried once more.

I also want a test for joining halves at offsets past 2^32. The case is a WideMirror split where backup logical drive 4 is then moved to 2^32 + 2·k2M blocks. The two logical drives still name each other's signature, and both of their 32-bit offset fields read 0xFFFFFFFF. Only the full offsets tell them apart, and those differ, so they are not halves of one split. For both re-mirror and rollback, the test should check three things: __VK_CombineArrays returns false, VK_JoinArraySplitMirror answers kFalse, and no write is sent. Afterwards, logical drives 0 through 5 must all still exist. It calls VK_ReInitializeCDA after editing the state so the model sees the move. Whether the join code already compares the wide offsets still needs a look.

On the housekeeping side, a new test file covering live multi-logical-drive operations with failing reads and marks also needs kRAIDPageWithSplitMirrors. So that constant moves out of this file and another test file into a shared fixture header. Here the local copy goes away and I include the header the new file depends on.